Message boxes are raised straight through wxWidgets' own call in scattered places across the application: the main frame, the wizard, the column dialogs, the database error reporting and the comparer. Nothing sits between the code and the dialog, so there is no single place to adjust how these prompts behave, and the paths that depend on them cannot be driven without a real modal dialog. Every prompt should go through one shared route, with the same text, captions, icons and answers as today.

In this file the main frame opens message boxes in three spots. showCannotOpenProject reports a project that will not open and appends the wizard's load error when there is one. saveProjectTo reports settings.getSaveError() and returns false. saveProjectAs asks whether to overwrite an existing file and goes on only if the answer equals wxYES. Each calls wxMessageBox directly. The same pattern repeats in the wizard, the column-name check, the engine and database error helpers, the clipboard copy in DataGrid, and the "Data not found." search notice. Patching each caller separately would leave the next new call site to bypass the fix, so I want one toolkit helper in toolkit/MessageBox.h that every file includes.

The helper has to take the same message, caption, style and parent, including a nullptr parent, and return the answer unchanged. saveProjectAs compares that answer with wxYES, so any other value must still cancel the save. The wording, icons and parent windows stay as they are. Since a wizard file is being touched anyway, its input-file reason also moves into a shared unreadableInputReason call, which lets it drop the direct access and errno handling. A test should pin down that declining the overwrite prompt makes saveProjectAs return false, that accepting it proceeds, and that a failed save shows the save error and returns false. Any remaining direct wxMessageBox callers still need a look.